The editor's controls are addressed everywhere by their string names: tests call model().setEnabled("Bertek", false), isVisible(QStringLiteral("racsVScroll")) and controlAs<QWidget>("Bfilm"), and the film wiring does the same. Nothing checks these names. A misspelt name or a renamed control compiles fine and then quietly misses its target, so a test can pass while it checks nothing. I want every control reference, in tests and in production wiring, to be checked at compile time, so that a typo or a stale name is a build error and not silent wrong behaviour.

Today the EditorModel methods setEnabled, isEnabled, isVisible, setVisible and isChecked, together with TFelirat's controlAs<T> and onClick, take the control's name as a string. Call sites pass plain literals like "Bertek", QStringLiteral("racs") or QLatin1String(n) built from a const char* loop. The film wiring loops over {"Bfilm", "FilmMegnyitas"} and has a markFromModel lambda that takes a const char* and turns it into a string twice, once for the action lookup and once for the model lookup. These names are probably matched against object names or a lookup table at run time, so a wrong one can only show up then, and maybe never.

That is the root problem. The set of controls is fixed and known, yet the interface accepts any string. A setEnabled on a name that doesn't exist may just do nothing. That is worst in tests, where the line "model().setEnabled("Bertek", false)" exists only to set up a precondition. A typo there would leave the test checking a different situation than it claims.

I'll add an enumeration of the controls, Ctl, in editor/EditorControls.h. The model and editor accessors will take a Ctl in place of a string, and call sites will move to Ctl::Bertek, Ctl::Bfilm, Ctl::Film, Ctl::racsVScroll and so on. I'm keeping the enumerator spellings identical to the existing names, including the mixed case such as racs, RB1, st2 and Szoveg2. That keeps the mapping to the real widgets and actions plain, and a reader can grep the old name and still find it. I considered a set of named string constants instead. It is the lighter change, but the functions would still accept any literal, so the type system wouldn't stop new code from going back to raw strings. A scoped enum also lets the film wiring iterate {Ctl::Bfilm, Ctl::FilmMegnyitas} directly, and markFromModel can take a Ctl and pass it through without building any strings.

Inside the model, a Ctl still has to reach a real QWidget or QAction. So the enum-to-name or enum-to-object mapping has to cover every enumerator. I still need to check how that lookup is built, and make sure nothing else depends on looking controls up by an arbitrary string, for example code driven by configuration or persisted settings. Anything like that may need a conversion function or has to stay on a string path. Some of these controls are widgets and some are actions. Film is an action and Bfilm a widget, and controlAs<T> has to keep resolving each to the right kind. Edition gating must also be unaffected: in the VN edition Bfilm is hidden and Film is invisible.

Other callers have to change along with this: the open-subtitle tests, the editor routine tests, the film preview wiring, and probably more production code that toggles controls by name. Every test file that names controls needs the new include. The field tests here only swap literals for enumerators, so their behaviour checks stay the same. These include separators surviving Backspace and Delete, Enter moving focus from the start field and the end field, the red background when the start is later than the end, and the error message for a bad typed time.

For tests, the existing suite is the main pin. If it passes unchanged apart from the spelling, the mapping is right for every control it touches. The edition test is worth keeping in particular. It checks that controlAs<QWidget>(Ctl::Bfilm) and controlAs<QAction>(Ctl::Film) both resolve, and that their visibility follows the edition, so it exercises both object kinds through the new lookup. A test that walks every Ctl value and asserts that controlAs finds a non-null object would catch any enumerator with no real control behind it.